Splitting a stereo MPEG-1 layer III stream into pieces that are decoded separately is supposed to give exactly the samples of a one-go decode. Damaged streams can break this. A frame whose main_data_begin reaches further back than the frame before it left reads stale bytes from the decoder's buffer. A stray header of another layer, a mono frame, a changed sampling rate, or a body too short for its side information also slips through. Any stream the piece-wise path cannot reproduce exactly should be decoded whole instead, so the two decodes never disagree.

Today `layOut` walks the frames with `mpg123_framebyframe_next` and requires them to follow each other without gaps. For each frame it records the offset and a silent-granule mask. It keeps `reservoir` as a running total of main-data bytes in every frame so far, adding each body's size beyond the side information. `silentGranules` compares the frame's main_data_begin against that total, and it returns 0 when the body is shorter than the side information. Nothing looks at the header's layer, channel mode or sampling rate directly.

The running total is the wrong model of what the decoder can reach. The decoder takes a frame's main data from the end of the frame before it: that frame's own main data, and in front of it the bytes that frame itself took from its predecessor. So what is really available is the previous frame's main_data_begin plus its main-data length, not everything since the start. When a damaged main_data_begin reaches past that, the one-go decoder reads whatever older frames left in its buffer, and a piece's fresh decoder holds something else there. The outputs diverge, and the current check does not catch it because the cumulative count is nearly always large enough. I will replace the running sum with `reservoir = begin + (bodyBytes - sideInfo)` after each frame. I will reject the layout when a frame after the first has a begin greater than that. The first frame is exempt, because only the first piece reads its main data, just as the one-go decode does. The same per-frame reservoir goes to `silentGranules`, so its "begins before the data there is" test uses the right bound.

Header damage needs explicit checks too. Another layer's header is decoded as that layer, and none of the side-information parsing here knows anything about layers I or II. I will mask the header for version and layer and require MPEG-1 layer III. I will reject mono by channel mode, since mono synthesis is order-dependent. I will also require the sampling-rate bits to match the first frame's, so I need to remember that first header. The format events probably catch some of this already, but comparing the raw bits costs little and doesn't depend on how the library reports a change. I will name the masks as constants rather than leave bare hex in the condition.

A body shorter than its side information is now a reason to decode whole, not merely a frame with no silent granules. That is also what makes `bodyBytes - sideInfo` safe to compute without underflow. Reading main_data_begin is needed in two places, so I will pull it into a small `mainDataBegin` helper. `silentGranules` loses its `bodyBytes` parameter and now assumes the caller has checked the length, and its comment should say so. The comment on `layOut` should explain the new reservoir model and why other layers are excluded.

The order of work inside the loop matters. I validate the header and length first, then main_data_begin, and only then push the offset and the mask, so a rejected frame leaves nothing half-recorded. The mask must be computed with the reservoir as it stood before this frame, and updated only afterwards.

Tests should pin these cases down:
- A frame whose main_data_begin exceeds the previous frame's begin plus main data gets decoded whole.
- One that exactly reaches that limit still gets laid out.
- A non-zero begin on the first frame is accepted.
- A layer II header, a mono frame, or a sampling-rate change mid-stream each forces the whole decode.
- A truncated body shorter than the side information forces the whole decode.
- Silent-granule detection near the new bound matches the one-go decode.